The download benchmark measures download_firmware and `curl -o` only once per run. A single loopback fetch is noisy: page cache state, first-touch allocation and scheduling can swing one timing a lot, so one number for each side isn't a reliable comparison. I'd like the benchmark to repeat the pair of measurements several times in one invocation, three by default, with the count optionally given on the command line after the size in MiB. It should print each round's figures, and it should still exit non-zero if download_firmware fails.

Right now main parses one optional argument, the body size in MiB with a default of 256, and starts the loopback server. It then runs download_firmware exactly once, timing it with steady_clock and bracketing it with getrusage to report peak RSS before and after. After that it spawns curl once via posix_spawnp and polls /proc/<pid>/status for VmHWM until waitpid reports the child has exited. The exit code comes from that single `result`. So every run gives one sample per tool, and the first sample also pays for cold effects like the server's first send and the page cache filling.

The simplest fix is to put both measurements inside a loop and let the caller choose how many rounds. I'll read the count as an optional second positional argument with std::atoi, defaulting to 3, and update the usage line at the top to match. A flag parser isn't justified for a bench that already takes plain positional arguments. I also won't average or take the minimum inside the program. The file says it prints figures and asserts nothing, and printing every round lets whoever reads it see the spread and judge the outliers. The sibling flash benchmark collects samples into a vector and hands them to a `report` that takes the whole set, but this file's `report` takes one duration, size and note, so printing per round keeps this change small.

Moving the code into the loop changes how `result` is scoped. It is now local to each round, so the final `return result ? 0 : 1` can't stay. I'll keep an `all_ok` flag and fold each round's `result.has_value()` into it, so a failure in any round makes the process exit 1. That keeps the old meaning: only download_firmware's outcome decides the exit code. A curl failure, or curl missing from PATH, is still only printed, as before. One mismatch carries over: a round where download_firmware succeeds but the file size is wrong prints a failure, yet doesn't affect `all_ok`, because the single-run code behaved the same way.

Other edge cases. A rounds argument of 0, a negative number or something non-numeric makes atoi yield zero or less, so the loop runs no times and the program exits 0 after shutting the server down. That's acceptable for a manual bench, though worth knowing. Peak RSS from getrusage is a process-wide high-water mark, so from the second round on, "before the call" will already include earlier rounds' peaks. Later rounds will mostly show the same plateau rather than a fresh peak. curl's VmHWM is per child, so its figure stays meaningful every round. Both downloads overwrite the same firmware.bin and curl.bin in the temporary folder, so disk use doesn't grow with the round count. The server has to keep serving repeated requests on its listening socket; I should confirm its accept loop handles more than one connection per tool and doesn't stop after the first.

Nothing else needs to change. The shutdown sequence after the loop (the wake write, closing listen_fd and wake_fd, removing the folder) is untouched. Only the return statement switches to `all_ok`.

To check it, running with no arguments should print three download_firmware lines and three curl lines, and running with an explicit count should print that many pairs. A forced download failure in any round should still produce exit status 1. Running with a count of zero should print only the body line and exit cleanly.